Screen readers can't use the moments feed. Each card's delete, like and comment buttons, and the reply button under each shown comment, are painted onto the list rather than built as real widgets. Assistive technology therefore sees a list with no controls inside it and nothing it can press. We want every painted button on a card to appear as a child of that card, named the same as its tooltip. Pressing one through the accessibility API should do exactly what a click does. Without this, blind and keyboard-only users can't like, comment, reply or delete.

Today `MomentListView` is a plain `QListView`. Its delegate paints each card, and clicks go through hit testing to `activate(row, part, comment)`. Tooltips come from `mouseMoveEvent`, which picks a string per `MomentRowPart`. For the like button it reads `m_delegate->liveItem(hit.row).liked` and shows either "取消点赞" or "点赞". None of these parts exist as objects, so the accessibility tree for the list stops at the rows. The message list view is getting the same treatment through a shared `PaintedRows` interface backed by `painted_list_accessible.h`. I'll make the moment list implement that interface and call `PaintedListAccessible::install()` in the constructor, so the factory is registered before any interface is built.

For `rowControls(row)` I'll take the cached layout from `m_delegate->layoutFor(row, rowWidth())`. I'll use its rects for delete, like, comment and each comment's reply, translated by the row's `visualRect` origin. I'll skip empty rects, so a card without a delete button, or with no comments, reports only what it really shows. An out-of-range row or a missing layout gives an empty list. The names follow the tooltips. The like name comes from the layout's `liked`, with the like and comment counts and the comment's run text as the shown text. To keep the like wording in one place, I'll move the choice into a `likeTip` helper in the anonymous namespace, used by both the tooltip and the control name.

Each control needs an integer key that `pressRowControl` can turn back into a call to `activate`. The card parts can use their `MomentRowPart` value directly. Replies need a comment index as well, so I'll offset them by a base of 1000: any key at or above it becomes `replyButton` with index key minus the base. This assumes the enum values stay below 1000, which is worth checking. Moments have no context menu, so `rowActions` returns nothing and `triggerRowAction` does nothing.

A test should walk the accessibility tree under the view, for example with the new `accessibleNodes` helper, and check that every button node has a name. It should find like, comment and one reply per shown comment under a card, and that pressing the like control flips the like state the same way a click does.